Two window tests, the one for painting over the kept dial after the text box and buttons are hidden, and the parameterised incremental-repaint test, each carry the same comparison against a fresh painting of the form. It paints the controls from scratch, counts differing pixels inside the window's mask, and reports the first few. The copies can drift apart, and they bury what each test is really about. The comparison should live in one place that both tests use.

Right now both tests build a fresh RGB32 image the size of the image under test. They paint it with paintControls using the form, 15 and the whole rect as the region. Then they walk every pixel, and wherever window.mask() contains the point and the pixels differ, they bump a counter. For the first five they add a failure naming the coordinates, and at the end they expect the counter to be zero. The only real difference between the two is the image: one checks the result of render(), the other checks the kept buffer that is repainted region by region after each tick.

I'll move this into the fixture as a member, pixelsUnlikeAFreshPainting, that takes the image and returns the count. Each test is then left with a single EXPECT_EQ against zero. A member suits this better than a free function because it needs the fixture's form and window. Returning the count, rather than asserting inside, keeps the expectation visible in each test. The per-pixel ADD_FAILURE reports stay inside the helper, so the diagnostics don't change. The fixture file will need to include control_painter.h and QPainter for paintControls and the painter.

The behaviour has to stay exactly the same. That means the same Format_RGB32 image, the same mask-only comparison, and the same cap of five reported pixels, while the counter still counts every differing pixel past the first five. No new test is needed: the two existing tests, now calling the helper, pin this down, and they should pass or fail just as before.